Ending the dialler from outside does not reliably give the serial port back. A termination signal is only acted on once the main thread returns to its event loop, so if the program is stuck in a port write or another call that hangs, the signal goes unanswered. Signals beyond TERM, INT, HUP and QUIT (USR1, ALRM, XCPU and similar) kill it outright, leaving the port exclusive and its settings changed. When the Wayland connection breaks and logging rules silence warnings, the port is not released either. Every ending should restore the port, and the program should still die by the signal it received.

Today `onSignal` records the signal in `pendingSignal`, calls `dial::requestDialEnd()`, and ends the program at once if no dial is under way. Otherwise it writes a byte to a socket pair. A `QSocketNotifier` on the main thread wakes `closePrompt`, which rejects the modal dialog. The dial then unwinds as if the user had closed it, and `endAfterDial`, set as the dial-ended hook, re-raises the signal. All of this depends on the main thread reaching its event loop. If it is stuck in a write to a stalled port, or in any other call that hangs, nothing happens. Only four signals are caught, so USR1, ALRM, VTALRM, PROF, XCPU, XFSZ, PWR and SYS still end the program with the port left exclusive and misconfigured.

I want the ending to stop depending on the main thread. The handler stays minimal and async-signal-safe: it saves errno, writes the signal number as one byte to a pipe whose write end is non-blocking, and restores errno. A detached thread blocks on the read end. When a byte arrives it calls `dial::endHeldDial()`, which sends the unsent rows (cancel text, hang-up), puts the settings back, clears exclusivity and closes the port, and then calls `endBy`. `endBy` resets that signal to its default action, unblocks it on this thread only, and raises it, so the parent sees a death by that signal. If the default action somehow returns, `_exit(128 + signal)` is the fallback.

I create the thread with every signal blocked, and restore the mask afterwards, so no handler lands on the thread that is doing the ending. Blocking signals process-wide and waiting with sigwait is the obvious alternative, and I reject it: the blocked mask would be inherited by children such as the session bus autolaunch, which could then not be stopped. Caught signals reset to their defaults across exec, so catching is the better fit. For the same reason I catch SIGPIPE with an empty handler instead of ignoring it, since an ignored disposition would also pass to children. A write to a dead stderr then simply fails. Because the Qt notifier is gone, installation no longer needs the application object and must run first in main, before other threads exist. It reports a pipe failure on stderr with fputs and no longer uses qWarning.

Display loss is the other path that skips exit hooks. The message handler already releases the port on a fatal message or the Wayland "connection broke" warning. However, if logging rules disable warnings for the default category, that warning never reaches the handler. I install a category filter that chains to any previous filter, records whether default-category warnings were really wanted, and forces them on. The handler then acts on the Wayland message, matched on the shorter prefix "The Wayland connection", and drops the warning itself when the rules wanted it off. A null category counts as default. On both paths it now calls `endHeldDial`, not `releaseHeldPort`.

A signal can arrive while the main thread is itself ending or releasing the dial, so `endHeldDial` and the normal release must serialize. Activedial guards this with a port mutex, and the second release has to wait for the first, not skip. For SIGKILL, which nothing can catch, `installSignalHandling` also registers a keeper executable through `dial::setPortKeeper`. `portKeeperPath` looks for it beside the binary via /proc/self/exe, or under ../libexec/kuvora, and returns empty if neither is executable.

Tests should cover several cases. A signal arriving during a stalled write still restores the port, and the process status reports that signal. A second release waits for the first. The keeper gives the port back after a hard kill. A child started afterwards has default dispositions and an empty mask. It is also worth checking that the Wayland warning triggers the ending even when warnings are disabled by rules.